The window tests only know openbox, xfwm4 and icewm, and the minimised-modal behaviour now has to be checked under fluxbox as well. Under fluxbox the helpers fail. The wait that lets the window manager catch up stalls because the window manager never answers that question. The minimise button is looked for in the wrong place. The task bar's buttons cannot be found. Tests also need to see which window holds the keyboard, and to click a minimise button exactly once. The goal is for the same tests to run reliably under all four window managers.

Today GestoreAlPasso keeps a hidden QWidget as a probe. It deletes that window's _NET_FRAME_EXTENTS and sends _NET_REQUEST_FRAME_EXTENTS to the root window, then waits until the property comes back. This works only with a window manager that answers that request. Some do not, probably fluxbox among them, and there Attendi just runs out and nothing is synchronised. I want a request that every reparenting window manager must answer. A ConfigureRequest does the job: the window manager holds SubstructureRedirect on the root, so the server hands it a resize of any plain top-level window, and it grants that resize after whatever came before it.

So the probe becomes a bare xcb window instead of a QWidget. It is created once, input-only, 1×1 at (-10,-10), never mapped and without override-redirect. The toolkit never touches it, so nothing but my own request changes it. Each call flips the requested width between 1 and 2, so every call asks for a real change and cannot be satisfied by an earlier one. The wait then polls xcb_get_geometry until the width matches. The width is static, so it stays in step across calls. After this the Atomo helper has no use left in this file, and the processEvents and ProgrammaAlPasso steps after the wait stay as they are.

For the keyboard I add FinestraColFuoco, which reads the server's input focus with xcb_get_input_focus. Being the active window by _NET_ACTIVE_WINDOW is not the same as holding the keys, and the new tests need to assert that the keys never stay with a blocked window, and report it when they do.

PulsanteMinimizza sorts the small frame windows from the right and picks index 2 when maximising is allowed, otherwise 1. Fluxbox differs: it draws the maximise button only when the window's decorations hint asks for it (bit 0x40) or there is no hint at all, which the function's decorations value shows as negative. So the index depends on both conditions under fluxbox, and the other managers keep the old rule. For PulsantiBarra, fluxbox has no "TaskPane". Its toolbar is a child of the root that is mapped, at least 1000 wide and with its top at 900 or lower. Inside it, the icon bar is the widest part. I collect that part's mapped children wider than 8 with the same lambda that icewm's panel now uses, and sort by x as before. These thresholds assume the test screen's size. If the toolbar sits elsewhere or the screen is small, the function simply finds nothing and returns an empty list. The comments on GestoreFinestre and the button helpers should name fluxbox too.

ClicSuMinimizza retries up to three clicks, as a user would. A test that wants to prove that one click is enough, with no second click hiding a window that came back, needs to ask for exactly one. So the count becomes a parameter with a default of 3, which leaves existing callers unchanged.

What the tests should pin down: several rounds of a single click on the modal window's own button and on the main window's button. In each round everything leaves the screen, stays away, and comes back from the task bar. After that, for three seconds, every window stays on screen, the modal window stays active, and it holds the input focus. There should also be an Alt+Tab round after each way of minimising. All of these should run under each of the four window managers, which proves the new synchronisation does not hang anywhere.